The scan list shows each host's IP, MAC, host name, workgroup, manufacturer and compare result. A host often answers to other names besides its primary one, through mDNS, DNS or LLMNR, and the list has nowhere to show them. It also gives no hint when a MAC address should not be trusted as the maker's, for example when the address is locally administered or when NetBIOS reports a different adapter address. I want those extra names, each labelled with its source, shown in the list. They should sort, be found by Find and be copied like any other cell. The MAC cell should mark doubtful addresses and say why.

Today the scan list model has six columns: IP Address, MAC Address, Host Name, Workgroup, Manufacturer and Compare Result, with widths 130, 150, 150, 150, 200 and 350. The column-titles test pins that set exactly. The host records are gaining an otherNames list of name and source pairs and a netBiosMac value, and the list has to present both. I will add a seventh column, "Other Names", 300 wide, at the end. Putting it last keeps every existing column index where it is, so code and tests that address columns by ScanColIp and the others keep working. The new one gets the constant ScanColOtherNames.

For the cell text I render each name as "name (source)" and join the items with ", ". The sources display as mDNS, DNS and LLMNR. This matches what the lab tests parse, since they split on ", " and compare sorted lists against the manifest's items. Order in the cell follows the record's order.

The doubt about a MAC is best shown on the MAC cell itself and not in a further column. A locally administered address, or one NetBIOS contradicts, taints the manufacturer lookup, so that is where a user looks. I will use a marked card icon in place of the plain one and give a tooltip explaining the reason. The tooltip starts with "Locally administered MAC address" for a local one, and names NetBIOS and the differing adapter address when netBiosMac is set and differs. A maker's address with no issue gets no tooltip at all. The lab window test also expects "IP address conflict" with the other machine's MAC, so the tooltip should carry that reason when a conflict is recorded. How conflicts are stored on the record still needs a look. Several reasons may apply to one host, so the tooltip has to combine them.

Sorting by the new column should go by its displayed text, with hosts that have no other names sorting last, like empty cells elsewhere. It should probably reuse whatever empty-last rule the existing text columns use instead of a bespoke comparison. Find should search the new column case-insensitively the way it searches the others. The clipboard copy, RowsAsClipboardData, has to include the new header and cell as the last tab-separated field. Any export that writes the scan list must grow too. The exchange tests expect Other Names to round-trip through CSV and JSON, and six-column files from before to read back with empty names. Hostile names such as "=1+1, (DNS) x" need the usual formula guard. Those reader and writer changes are in other files.

Edge cases for the test: a record with two names from different sources, and one with a single name. The cases need one host with a globally unique maker MAC, one whose first octet has the 0x02 bit set, and one with a maker MAC but a netBiosMac pointing elsewhere.

The test should pin down several things. First, the exact cell strings. Second, the empty tooltip for the normal host. Third, the tooltip prefix for the local one and the NetBIOS address appearing in the third host's tooltip. Fourth, that the plain and marked icons differ while both doubtful hosts share the marked icon. Fifth, that sorting on the column yields "Alpha (LLMNR)" before "printer.local…", with the unnamed host last. Sixth, that Find with "PRINTER.LAB" focuses row 1. Finally, that copying row 1 ends the header with "\tOther Names" and the row with its names. The test needs QMimeData for the copy check, and the titles test needs extending to seven entries.